Every time a batch backtest is called, each item's value is copied out of its Python object. The copy includes all of the item's signal and premium arrays: entries, exits and position sizes for single items, and leg premiums, entries, exits and open premiums for spread items. With many items over a long price series, the batch holds a second full copy of data it never changes. The arrays should be stored once, when the item is built. Copies of an item, including the same item listed twice, should share them read-only. Results must not change.

Today `new_batch_single_item` and `new_batch_spread_item` write their converted arrays straight into fields of the item. Those are `entries`, `exits` and `position_sizes` on the single item, and `legs_premiums`, `entries`, `exits` and `legs_open_premiums` on the spread item. `BatchSingleArgs` then holds a `std::vector<BatchSingleItem>`, with each item's value copied under a borrow. So every batch call deep-copies every array of every item. Because the items are values, any further copy does the same, such as an item placed twice in a list. The arrays never change after construction, so the copies only cost memory and time.

I want to group each item's arrays into one struct, `tw::SingleItemArrays` or `tw::SpreadItemArrays`. The item holds that struct through a `std::shared_ptr<const ...>`. Construction fills the struct first and then wraps it with `make_shared`, so the pointer is never null on items built from Python. The scalar fields (id, direction, weight, symbol, config, instrument config, spread type, max_loss, target_profit) stay plain values. I considered keeping the separate fields and making the Python-side copy move instead. That fails because the item objects still own their data and a borrow cannot give it up. Another option was a shared pointer per array. That multiplies allocations for no gain, since the arrays always travel together. Making the pointee const matters, because it keeps one copy from editing data another copy still reads.

The batch code has to follow. `build_single_job` reads the lengths through `*item.arrays` and keeps the same error texts. It hands the pointer to the job instead of moving vectors into `job.signals`. `run_batch_single_item` then fills `signals.entries`, `exits` and `position_sizes` from the shared arrays right before it calls the engine. That step still copies once per run, but it happens on the worker and not while the batch is taking its arguments. It might be worth removing later if the engine can take views. The item id can now be moved into the result. `convert_spread_item` likewise stops moving `legs_premiums` and `legs_open_premiums` out of the item. The rest of the spread path still needs a look to make sure it reads through the pointer everywhere.

Optional arrays stay optional inside the struct: `position_sizes` on single items and `legs_open_premiums` on spread items. The length checks therefore behave exactly as before. Items that C++ code builds by hand start with a non-null pointer to read-only arrays. The pointee is const, so such an item's arrays cannot be written through `item.arrays`, and tests need a way to build arrays. A copy-on-write helper fits: it clones the current arrays into a fresh, mutable shared object, swaps it into the item and returns a reference. Edits to one item then never reach another item that shares the old arrays.

The tests should show that batch results still match one-by-one runs in input order. That includes items with their own config and position sizes, and a duplicated item that shares its arrays with the original. The item checks must still report the same messages, in the same order, for mismatched entries, exits and position sizes.